Today the settings card look (rounded white frame, icon and title header, body column) comes only from a helper that builds a brand-new QFrame. Code that already owns a frame, such as a QFrame subclass or a widget made elsewhere, cannot get the same look and header without copying the styling. The card styling should be applicable to an existing frame too, so every card looks the same.

Right now `card` creates the QFrame and does everything else in one go. It sets the object name `settingsCard` and applies `Sheets::frame` with `Colors::surface`, `Colors::border` and radius 16. It then builds a QVBoxLayout on the frame, adds a header row with the icon and a heading styled by `Sheets::cardHeading`, and hands the column back through the `body` out-parameter. Only the frame creation depends on `parent`. Everything after that needs only the frame, the title and the code.

I'll move the styling and header part into its own function, `cardBody(QFrame*, title, code)`, which returns the column. `card` then just creates the frame, calls it and writes the result into `*body`. This keeps the existing signature and behaviour for every current caller. I'm not adding an overload of `card` that takes a frame. Returning the layout directly is simpler than another out-parameter, and the name makes clear that the frame is styled in place. One thing to keep in mind: `cardBody` installs a layout on the frame, so it must only be called on a frame that has no layout yet. Otherwise the new QVBoxLayout won't be set on it. The header needs a matching declaration with a short comment.

A test should check two things. First, a frame passed to `cardBody` gets the `settingsCard` object name and a layout equal to the returned column. Second, that column's first item is the header row. While I'm in the file, I'll also join the `Spinner` constructor's initializer list onto one line.